When a stream is copied into the output, the pre-check that decides whether the container can take it writes a trial header without the muxer options the user gave for the run. Streams the container accepts only with those options, or only experimentally, are therefore wrongly dropped with a "cannot be set up in the output" warning. Instead, the check should judge each stream under the same options as the real output. An experimental-only refusal should be left to the run's own error, which carries FFmpeg's advice.

Right now `SetupProblem` opens a trial output context in memory for a single stream and calls `avformat_write_header(trial, nullptr)`. If that fails, it records the library's log line, or `AvError(r)`, as the reason the stream cannot be set up. The caller in the `VideoOutput` constructor then leaves the stream out and prints the warning. Because the trial header is written with no options, it can refuse a stream that the real header would accept once the run's muxer options are applied. Some containers gate certain codecs behind a strictness setting, and those come back as `AVERROR_EXPERIMENTAL`.

I'll have `SetupProblem` take the run's muxer dictionary as a `const AVDictionary*`. The constructor already holds it in `options.d`, so I pass that. `avformat_write_header` consumes and rewrites the dictionary it is given, so I copy it with `av_dict_copy` into a local `DictFree`. That way the trial never touches the dictionary the real header will use, and the copy is freed on every path. I also stop treating `AVERROR_EXPERIMENTAL` as a reason to drop the stream. If the real write still refuses it, the run fails with FFmpeg's own message and its hint about strictness. That beats silently losing the stream under a vaguer warning. Other failures still name the stream and leave it out as before.

Two things still need a look: that `DictFree` exposes its dictionary as `.d`, and that no other caller of `SetupProblem` needs the new argument. A test should copy a stream that is accepted only under a given muxer option and check that it is kept. It should also check that a genuinely unsupported stream is still left out with the warning, and that the caller's option dictionary is unchanged after the check.